When the Hardware LCD is ticked on the SPI and LCD page, the wizard does not account for the pins the LCD module drives as its common lines. Another page, such as an RS-232 stream, the keypad or a named I/O pin, can therefore be put on one of those pins with no warning. This produces conflicting generated code. The wizard should mark those common lines for the multiplex mode chosen and report any clash, telling the user how to free the pin.

MarkPins reserves pins in a fixed order: oscillator, fuses, RS-232, I2C and the parallel slave port, timers, CCP, voltage reference and comparator, voltage detector, analog inputs and SPI, with the drivers last so they only get pins nobody else takes. The LCD module is not in that order, so its COM pins look free. I will add a step that reserves "LCD_COM0" upward and runs after SPI but before the drivers. I am keeping the drivers last because their free-pin choice depends on every page having marked its pins first. The number of commons follows the mode: static uses one, 1:2 to 1:4 use two to four, and the other modes are static. I will take the pin positions from the part's pin entry. A part with no LCD entries, or the LCD unticked, reserves nothing.

MarkRole also needs a branch for usages starting with "LCD_COM". The message names the line, taken from the usage after "LCD_", along with the count of commons in the current mode. The remedy differs by line. COM0 is used in every multiplex, so the only fix for it is to untick the Hardware LCD box. A higher line can also be freed by choosing a mode with fewer commons. Tests should cover the PIC16F1937 in 1:4 with RS-232 on B4, which must report COM0 with only the untick remedy. They should cover the keypad in 1:2 on B4, and a named pin on D0, which must report COM3 with the fewer-commons remedy. The data-sheet table check should also compare all four COM entries.